Wizard pages that read point selections from BalanceState have to declare a zeroed Selections array and pass it to GetSelections. This happens in the realign page, the realign setup page and several helpers. Some pages have grown their own private wrappers to avoid repeating it. The realign pages also list all twenty-one indicator check boxes by hand when building their PointIndicators. This is noisy and easy to get out of step. Reading selections, and collecting indicator boxes, should each be a single short call used the same way everywhere, with no change in behaviour.

Right now RealignPage::loadPoints and RealignPage::goBack each declare a zero-initialised BalanceState::Selections and call state.GetSelections(selections, m_group) to fill it. Elsewhere, RealignSetupPage, FourPointPrintPage and ExtraPointSelectPage each carry an anonymous-namespace helper that wraps the same two steps. PointSpinSet::load, ExtraPointBoxes::showState and patchNumbers repeat them inline. Both realign pages also build PointIndicators::Boxes from a hand-written list of m_ui->indicator0 through indicator20.

I'll give BalanceState a const member, selections(PointFilter), that returns the filled array. GetSelections stays, because it also returns a count that other callers may still use. Each copy of the pattern then becomes one const initialisation, and the private wrappers go away. For the indicators I'll add a static PointIndicators::boxesOf(const QWidget&). It looks up a QCheckBox named "indicator%1" for each index up to BalanceState::PointCount. This relies on the .ui object names matching that pattern, and on PointCount matching the twenty-one boxes. I still need to check that in both forms. If a name doesn't match, findChild quietly yields null where the old code would have failed to compile, so that risk is new. One alternative is to pass the generated Ui struct, but the two pages use different Ui types, so taking the page widget is simpler.

A test should check that selections(filter) equals what GetSelections fills for the main, extra and group filters. It should also check that boxesOf on each realign page returns no null entries and keeps the same order as before.